The regulator law we derive from tuning logs only says that P is "halved near the stage temperature". It does not say where or how the easing happens. The P check also skips every line with an error under 2 °C, which is exactly the last few degrees before a stage, where the controller eases P. The law should check P in that stretch too. It should record the rows where P came out halved and give a fuller account of that easing in its statement. A simulation of the furnace under this law can only be trusted if the law is this precise.

Today `deriveLaw` collects P points only when `|r.error| >= kMinErrorC`, which is 2.0 °C. The same threshold gates the I points on `errorSum`. `checkRatio` compares each action/error ratio with the fitted coefficient using `kRatioSlack`. A ratio that matches half the expected value and not the full one only increments `law.halved`. So the final statement can mention halving, but nothing records which rows showed it. Because of the 2 °C floor, most of the region where halving happens never reaches the check.

The floor is too coarse for P. The error is logged to 1/256 °C and P to 1/65536 %, so from half a degree on the P/e ratio is good to about 1 %. That is well inside the 3 % slack. I add a separate `kMinRatioErrorC` of 0.5 for the P points. I leave `kMinErrorC` at 2.0 for the error sum, because small sums are dominated by rounding, just as the existing `kMinSumStep` comment says of the sum's steps. Lowering the shared constant would let noisy I ratios in and could break the I check, so two thresholds are the right split. I also update `kMinErrorC`'s comment to say it is about sums now.

To describe the easing I need to know where it happened. `RatioLaw` gets a `halvedAt` list of row references, holding `w.log` and `w.row` from the `Where` of each point. It is filled exactly where `halved` is counted, so the count and the list stay in step. Rows that match both full and half are deliberately left out, as they are from the count. The structured binding of `points[k]` has to move above that branch so `w` is available there.

Once the law holds, I pass the logs and `p.halvedAt` to a reader that builds `law.details`, and append its `statement()` after "; " to the law statement. The `%%` replace runs after the append, so it also touches the details text, which is probably what is wanted. The reader, the `details` member on `RegulatorLaw` and its statement live elsewhere and still need a look. That includes what they do with an empty `halvedAt` when no row was halved. I do this only on the path where `law.holds` is true, so failed laws keep their current wording.

A test should pin down several things. A log whose errors run between 0.5 and 2 °C near a stage, with P halved there, still yields a law that holds. It should count the halving and record those rows. Its statement should carry the halving note and the details after "; ". Errors below 0.5 °C should stay out of the P check. The I check should still ignore sums below 2 °C. A log without halving should hold as before, with an empty `halvedAt`.